Choosing the device model that is already chosen currently seems to run the whole model change again. That probably means redoing the page and fetching the cloud preset list again, which is wasted work and can disturb what the user is looking at. Re-choosing the current model should change nothing. The selector should show a new choice at once, and the rest of the window should follow once the caller has returned.

The app is about to treat a repeat choice of the current model as a no-op. Several device-picture tests in this file depend on the opposite. Each one writes a product ID into devicePidText and then calls choose with the model id, expecting the picture and the section outlines to be laid out again for that PID. The cases in a loop can share a model id, and the trailing Kestrel (10) and Osprey (11) checks each set a PID and choose that model again. Once a repeat choice does nothing, the layout would probably keep the previous PID and the 1050×580 checks would test stale geometry.

The fix is to show the model afresh, the way a connection would: go to some other model first, then back. I use the fixture's chooseAfresh for this. It chooses model 1 first, or model 2 when the target is 1, so the detour is never the target itself. I prefer this to a special "force refresh" path in the app. The tests then go through the same path a user takes and keep the no-op behaviour intact. The cloud and account tests that rely on fetching again need the same treatment. A separate test should pin down that choosing the current model again leaves the same page visible and unchanged.